The command layer answers decode, code, codes and the encode --tc colour from a list of words, but encoding a value into band colours and finding its standard neighbours have no command of their own. That means a single call or a batch line cannot ask for them. Wanted: `encode VALUE UNIT TOLERANCE [--five] [--tc PPM]` and `nearest VALUE UNIT [--series NAME]`, answering like the other commands. Where the bands cannot carry a value exactly, encode should refuse it and say what would carry it.

Today this header declares the word-to-Answer functions for decode, code, codes and the temperature-coefficient colour. The encoder window's result and the nearest-standard-value lookup have no such entry point, so batch lines cannot reach them. I will declare Encode and Nearest alongside the others, both taking Words and returning Answer, and reword the top comment so it lists them. Keeping the same shape means a single call and a batch line answer alike. A separate path would let the two answers drift apart.

In the source, encode reads the value in ohms first. It accepts a tolerance with or without its leading "_+". It refuses through WhyNotCarried, which works from FitOf and CapacityOf. The refusal covers a value not above zero, one below the smallest or above the largest the bands carry, and one with too many significant digits. It offers --five, or leaving it out, when the other band count would carry the value, and otherwise, where the value has too many significant digits, the rounded neighbours that do fit. With --tc the bands are six and carry what five do. Tests should pin each refusal's wording, including the --five hints and the "round it to X or Y" case. They should also pin that a six-band refusal never suggests dropping --five.